Hostile ASF/WMA files whose object record counts exceed what the object's bytes could hold still get a tag reader and picture reader. TagLib then spends a long time reading empty records per file. Both readers should refuse such files up front, as they already do for bad ID3v2 and MP4 structures.

Today both CreatePictureReader and CreateTagReader run two separate pre-checks on the FileWindow before handing the file to TagLib. LeadingId3v2WithinBounds runs for every format. Mp4AtomsWithinBounds runs only when the sniffed format is kMp4. ASF gets nothing, so an Extended Content Description object with a 2-byte count of 0xFFFF, or a Codec List with a 4-byte count of 0xFFFFFFFF, goes straight through. TagLib then reads that many records from a few-kilobyte file.

Rather than add a third format-specific call to both entry points and keep them in step, I'll fold the checks into one StructureWithinBounds(window, sniffed) in a new structure_guard header. It takes the whole Sniffed value, so it can dispatch on format and offset itself, and the two readers shrink to a single line. Its dispatch has to keep the current behaviour: the ID3v2 check for every format, and the MP4 walk only for MP4. The new ASF part needs to compare each record count against the object's remaining size. The test should patch a real encoded WMA at each count field and expect both readers to return nullptr, while the unmodified file still opens.